Today the capture action can only be triggered by the global shortcut, and launching the app always brings the main window forward. Another invocation of the app should be able to request a capture from the running instance. The app should also be able to start without popping its window. The tray menu should reflect whether the capture hotkey is actually available.

Right now the constructor builds the capture handler inline and gives it straight to m_appDelegate through setCaptureHandler, so only the delegate holds it. That makes the shortcut the sole entry point. start() unconditionally calls m_rootView->bringToFront() after applicationDidFinishLaunching, which is wrong when the app launches only to serve a capture. I'll keep the handler as a member, m_captureHandler, hand a copy to the delegate, and connect SingleInstanceChannel::captureRequested to a new public startCapture(). I'm also reusing the existing bringToFront lambda in place of a second one that captures root.

startCapture defers the handler through QTimer::singleShot(0, this, ...). That way a request arriving mid-signal from the channel, or during startup, runs on the next event-loop turn. It does not re-enter whatever emitted it. Using this as the context object also drops the call if the application object is gone.

start() gets a showMainWindow parameter defaulting to true, so existing callers keep their behaviour. The entry point needs a look so it can pass false when launched for capture.

Separately, the delegate's captureHotKeyAvailabilityChanged signal should be wired to TrayMenu::setCaptureHotKeyAvailable.

Tests should check three things. A captureRequested emission invokes the handler only after the event loop spins. start(false) leaves the window hidden. The tray tracks hotkey availability.